Reading a backup archive back loads the whole file into memory, then the whole decompressed content, then a copy of every file in it. How much memory that takes depends on the file on disk, not on what a pupil file set can actually hold. Separately, nothing can confirm that a backup's body reads back in full without also keeping all its files. So the "newest backup already holds the same" shortcut and the backup list both trust the head alone, even when the body behind it is damaged. Reading should use bounded memory, and a full check should be available for those callers.

Today `readArchive` calls `fileio::readAll` on the path and parses the head from the first `kMaxHeadBytes`. It then requires that `ZSTD_getFrameContentSize` equal the head's content size and that `ZSTD_findFrameCompressedSize` cover the rest of the file exactly. After that it allocates the full content, calls `ZSTD_decompress` once, and copies each entry's slice into its own vector before comparing checksums. The compressed file, the content and the per-file copies are all in memory at once. The only bound is `kMaxArchiveContent` at 64 MB, applied to the head, and nothing limits the size of the file read in the first place. zstd's window is not capped either.

I want to stream the body instead, and I'll put that in a small class inside the file. Its reader goes through `fileio::readInPieces`, skips the bytes up to `parsed.bodyOffset`, and feeds the rest to a `ZSTD_DCtx` whose `ZSTD_d_windowLogMax` is 23. Our backups use a window of at most 2 MB, so 8 MB leaves room. The frame-size check stays ahead of any decompression: I gather the first 18 bytes, the longest zstd frame header, and only then compare `ZSTD_getFrameContentSize` with the head. If the body is shorter than 18 bytes, the check runs after the last piece on whatever arrived, and decompression goes on from there if it passes. Each piece of output is split among the entries in head order and passed to a callback. `readArchive` appends it to vectors reserved to each entry's size. A check-only entry point passes no callback and keeps nothing. I prefer one reader with an optional sink over two decoding paths, because the checks must be identical in both.

Checksums have to be computed incrementally now. The checksum works on whole 8-byte words, so each entry keeps a short tail that waits for the next bytes, and the sum is finished with that tail at the end. This depends on `Checksum` taking a size, adding words and reporting the leftover count, and finishing with a tail. I need to confirm it behaves that way, and that `fileio::readAt`, `readInPieces` and `fileSize` exist as I use them.

The edge cases are these. When zstd fills the output buffer it may still hold bytes, so I call it again while the last output was full, even after the input is used up. More output than the head's content size is damage, and so is output left over after every entry is full. Entries of size zero have to be skipped when choosing the next file. Input left after the frame ends is damage with its own message ("it holds more than its compressed files"). That replaces the old `findFrameCompressedSize` comparison, and it also covers pieces that arrive after the frame is done. At the end, a frame that never finished or a produced count that differs from the head's means the body is cut short. Before any reading, a file larger than `kMaxHeadBytes` plus `ZSTD_compressBound(kMaxArchiveContent)` is refused outright.

Elsewhere, `kMaxArchiveContent` drops to 8 MB, since a full set is 7.4 MB. The header should say that reading streams and should declare the check. `newestHoldsTheSame` should call the check before trusting the newest backup. `listBackups` takes a flag to read each archive in full and marks the ones that fail as damaged.

Tests should cover an archive whose files span piece boundaries and come back byte for byte, including empty files. They should also cover a body cut short, including one shorter than a frame header, trailing bytes after the frame, one flipped content byte that names the right file in the checksum message, and a file over the size bound that is refused before it is read. Finally, the check-only path should raise the same errors as `readArchive`.